`import --json --replace` is accepted today, so a JSON document can overwrite an existing library. Such a document should always make a new library whole, attachment folders included, and never replace one. Meanwhile `--replace` should stay available for tab-delimited imports. The usage line and help text should say this plainly.

The command table's entry for `import` gives the usage as `FILE NEWLIB [--json [--files-from FOLDER]] [--replace]`, which suggests `--replace` combines with `--json`. The help text also puts the sentence about replacing at the very end, after the JSON description, so it reads as if it applies there too. In `runImport`, `importJson` takes the `ExistingLibrary` value and passes it through to `importJsonLibrary`, and `LibraryBuilder` opens its `ReplacingFile` with Replace when asked. So a JSON import can overwrite the library file even though the attachment folders it creates cannot cleanly sit over old ones.

I will have the JSON path always refuse an existing library. `runImport` will reject `--json` with `--replace` as a usage error before looking at the disk. It will report "exists already" without the `--replace` hint when json is set. The `existing` parameter will disappear from `importJson` and `importJsonLibrary`, and the `replace` parameter from `LibraryBuilder`. The usage string becomes `[--replace | --json [--files-from FOLDER]]`, and the replace sentence moves before the JSON part. Tests should pin down the usage error for the combined flags, and the refusal when the target exists.